When lossless images are rewritten into the print PDF with PNG predictors, every suitable image is coded twice. It is coded once as a trial, and then again when the PDF is written. The trial's result is thrown away only to keep memory low. For ordinary jobs with a handful of sheets this wastes time for nothing. The write should reuse the trial's data whenever that costs a reasonable amount of memory. Jobs with many large sheets must still hold only about one image's data at a time, and the output must stay the same as before.

Today PngPraediktorenEinsetzen walks all objects. For each stream that eignetSich accepts, it already holds the trial coding in png, sets the DecodeParms (Colors, BitsPerComponent 8, Columns) and hands qpdf a TPngDaten provider. That provider only keeps a copy of the old stream and the TBildStrom. In provideStreamData it calls alsPng again and throws "PNG-Daten fehlen" if that returns empty. The design is deliberately lean on memory, but every image pays for the predictor coding twice, and that is the expensive part.

I don't want to always keep the trial data, because a job with many sheets would then hold every coded image until the writer finishes. Instead I'll give TPngDaten an optional QByteArray. If it holds data, provideStreamData writes it directly. If it is empty, the provider falls back to alsPng exactly as now. The loop keeps a running byte count against a fixed budget of 64 MiB, set in a constant kBehalten. An image is kept when the count plus png.size() stays at or below the budget, and only then is its size added. I don't stop at the first image that doesn't fit. A later, smaller image can still be kept, so the budget fills greedily. Handing png to the provider should be cheap, because QByteArray shares its data rather than copying it.

The empty array doubles as "not kept", which is fine as long as a kept trial is never empty. The loop probably skips streams whose trial coding fails before this point, and I should confirm that. The comment above the class needs to describe both paths. The comment at the call site should say the stream copy is for "a" second coding, because it is no longer always needed.

For tests, the lossless-PDF test now covers a gradient that should get predictors and noise that should not. It checks that every pixel of a sheet matches the picture, so the kept-data path is exercised under the budget. What still needs pinning down is the fallback path beyond the budget: a job whose images together exceed it should produce the same pixels. That is heavy to build. The budget check itself, including the exact boundary, is the part most worth a targeted test if it can be reached.